Test helpers can check a franchise's league files for problems, but cannot tell whether saving a week leaves stray dot-prefixed files behind. Tests should be able to list such leftovers in the settings and league folders, so they can confirm a fully played week is clean.

The helpers here build a league::Folders from the program path and check what is on disk, as LeagueProblems does, but nothing looks for hidden files. A week is now meant to reach the disk whole: a program ended mid-week should come back to the week's start, and one that finishes the week should land on the next. The writing probably goes through dot-prefixed staging files. If any of them outlives a finished week, the save is not clean, and the week-cycle test needs a way to say so.

I will walk the settings folder and every folder in league::kRanksAToF. I only look at the top level of each, not below it. I use the error_code overload of directory_iterator, so a missing folder yields nothing instead of throwing. Each name is made relative to the program folder with generic_string, which keeps the expected strings readable and the same on every platform. The test, AProgramEndedInTheMidstOfAWeekComesBackToItsStart, should pin that after a whole week is played, this list is empty.